The deployer's command-line test suite has more tests and longer checks than it needs. The separate empty-value test covers the same ground as the absent-value and defaults test. The help-output test also lists every declared option in order, so it has to be edited whenever an option is added or renamed, even though a short sample already proves that help keeps declaration order. I want the suite made smaller and less brittle. Every behaviour it proves today should still be proven: an empty value is kept, and help lists options in declared order.

In this file, AbsentValuesDefaultsAndFlags checks how the parser reports options that are missing, defaulted, or given as flags. EmptyValueIsKept is a separate test that parses "--tag_resource=" and checks that get returns an empty string and nonEmpty returns false. Both tests are about how a value's presence and content are reported, so I will move the empty case into the first test as a second Args object named empty. I will rename that test to AbsentAndEmptyValuesDefaultsAndFlags so a reader knows the empty case is covered there. Using a separate object keeps the two parses independent, so the existing assertions on a stay as they are.

The help test, HelpWinsOverMissingRequiredOptionsAndListsDeclaredOr..., walks every declared option name. For each one it finds the name after a newline and two spaces, asserts the name is present, and asserts its position is after the previous one. That means any change to the option list also forces a change to the test. Ordering only needs a handful of names spread across the list. I will keep "--revert", "--region", "--test_config", "--image" and "--backup_folder", in that order. That set includes the first and the last name of the current full list, plus some in between. The loop itself does not change: ASSERT_NE on presence, and EXPECT_GT against last for order. Because the names are a subsequence of the full list, the test still fails if any two of them are reordered relative to each other.

Other test files are getting the same kind of consolidation. In the program-run tests, argument-parsing cases are dropped from UsageErrorsExitTwoBeforeAnythingIsCreated, with a comment saying the messages are proven in the parser's own tests. So the parser tests here must keep every usage error they check now. I am not touching UsageErrors. The test for unambiguous prefixes and repeated options also stays unchanged except for losing its neighbour. After the merge, the suite needs to pin down two things: an empty value is stored and reported as not non-empty, and help output keeps declaration order for the sampled options.